The library only hands back a file's texts in fixed-size fields, so a long title or comment arrives cut short. Callers also learn nothing about the audio itself. They get no MPEG version, layer, bit rate, sample rate, channel count or playing time, and no word on how that time was worked out. We want one call per file that returns every tag text whole in UTF-8, together with those stream facts. It must stay reentrant and keep a fixed layout that any language can bind, on both 32 and 64 bits. Callers listing music need complete titles and durations.

Today the header offers vbmp3_readFile and vbmp3_readFileW, which fill a ReadInfo. Its size is asserted at 940, with the open part at offset 16 and the tag part at 288. Its texts are char arrays in the chosen code page, so anything longer than a field is cut. The current-file entry points sit on top of that read. Nothing in the interface carries frame or header facts, although the reader has to find the first frame to decide the file is MPEG audio at all.

I won't grow ReadInfo. Its layout is asserted and bound by existing callers. Bigger arrays would still cut somewhere, just later. So I am adding a second record whose texts are pointers to UTF-8 strings the library allocates, with a matching free call. Every text pointer is "" when the tag has no such field and never null, so a caller can read the texts without checking for null. A separate texts pointer owns the one block behind them and is null when there are no texts. The free call resets the texts to "". It ignores a null record or one already freed, so calling it twice is harmless. Filling a record again without freeing it would leak, and the comment has to say so.

The layout has to come out the same on 32 and 64 bits. I put all the int32 fields first: opened, tagged, systemError, a reserved pad, then version, layer, bitRate, sampleRate, channels and lengthFrom. Those ten fields take 40 bytes, so milliseconds as an int64 lands aligned at offset 40 and the pointers start at 48. Static asserts pin systemError at 8, version at 16, bitRate at 24, lengthFrom at 36, milliseconds at 40 and title at 48. comment and texts are pinned at 48 plus six and seven pointer sizes, and the whole struct at 48 plus eight. lengthFrom gets four constants: from the size (the audio's bytes at the first frame's bit rate), Xing, Info and VBRI. In the source I'll assert that VbrHeader::Kind's values equal them, so the numbers cannot drift apart.

The read takes no code page because it always writes UTF-8. The path is the system's 8-bit name, which is the ANSI code page on Windows, and there is a wide variant for UTF-16 names. The fields follow vbmp3_readFile field by field, with a few rules of their own. year keeps a date's first four digits but leaves any other year text whole. track stays as tagged, such as "3/12". An ID3v1 genre number becomes its name. When a file won't open, opened is 0, systemError holds the system's error, and every text stays "". The return value is the same as opened.

In the C++ entry file I'll pull the open step out of readFile into a shared openFile helper. It takes a TextReach so that the old read still asks only for fields while the new one asks for whole texts. A clearRecord and a fillRecord will do the rest. The binding needs a RecordReader that finds both routines and raises the same numbered errors as the tag reader: 48 when the library is missing and 453 when a routine is missing. The fuzz target should read every input both ways. It must check that opened and tagged agree, and that each fixed field is a prefix of the whole text and equals it whenever the whole text fits.

The binding test should use a 300-character UTF-16 title and a wide-only Korean file name. It should also include a Latin-1 TCON "(17)" that has to come out as "Rock", and an ID3v1 artist in code page 932. For the stream it needs an MPEG-2 mono stream at 24000 Hz with a VBRI header counting 1000 frames. That should give 24000 ms, a bit rate of 64 and a lengthFrom of VBRI. A missing file should report ENOENT and leave the title empty.